The results the web run returns do not match what the command-line report shows. They come back under raw field names such as "Le", "Cl" and "PlumeLen", with no captions. Every field is always present, even after a stopped or failed run, which leaves earlier values in the run state. They also include values the chosen model never computes. The rate a run suggests for source decay is missing entirely. I want the page to show the same set of results as the command-line report, with the same readable keys and captions. Both front ends should then agree and show only meaningful numbers.

Today this file keeps its own shownResults, which returns a fixed list of nine entries taken straight from the RunState: Le, Cl, Cv, PlumeLen, PlotWidth, PlumeArea, KsMax, KsLimit and CObs. The run handler writes every one of them into j["results"] with a value and a unit, whatever the outcome, the run mode or the Domenico choice. The command-line reporter has a better shownResults. It uses readable keys and captions. It emits model results only for a completed single run, picks the point concentration over the plume geometry in the COC-only concentration mode when Domenico is chosen, adds the source decay bound only when it is finite and source decay is on, and appends the suggested rate. The two lists have drifted apart because they are separate copies.

I'll move the reporter's version into a shared run/ShownResults header and call it from both places rather than patch the list here. The outcome enums differ between the two callers: this file compares against Outcome::Completed, the reporter against RunOutcome::Completed. So the shared function takes a plain "completed" bool, and each caller does its own comparison. Each JSON entry gains a "caption" beside "value" and "unit". KsLimit drops out, because the shared list never carried it.

The suggested rate is the one new input this handler has to gather. The run reports it by setting the text of the txtDecaySrCOC control. The UI event sink already handles labels and progress, so I'll add a SetControlText case that parses that text with parseNumber and a '.' separator, the same way the reporter does. If the run sets the box more than once, the last value wins. If it never sets it, suggestedRate stays empty and no entry appears.

Renaming the keys from "Le" to "ethanol_zone_length" and so on changes what the page receives. The page script that reads j["results"] probably indexes by the old names and still needs a look. Tests should cover these cases:
- A completed non-Domenico single run yields the three ethanol-zone entries.
- A Domenico run in the point concentration mode yields only concentration_at_point.
- A stopped run yields no model results.
- source_decay_bound appears only when it is finite and source decay is on.
- A run that writes the decay box produces suggested_source_decay_rate with its caption and the first-order-rate unit.